On a host without an Intel GPU, the GPU host test expects CTTMetrics_Init to return CTT_ERR_NO_GPU every time. Run as a normal user, init now reports CTT_ERR_NEED_ROOT first, so the test fails. The expectation should depend on whether the test runs as root, so the suite passes for both root and non-root runs.

The test ReportsTheDocumentedCodeWithoutAnIntelGpu resets the hooks and skips if /sys/class/drm/card0 exists. Otherwise it asserts that CTTMetrics_Init returns CTT_ERR_NO_GPU, and that CTTMetrics_GetMetricCount then returns CTT_ERR_NOT_INITIALIZED. Init probably tries the PMU first and then a debugfs collector. When the PMU finds no GPU, the debugfs path needs root, so a non-root run gets CTT_ERR_NEED_ROOT and never reaches the no-GPU result. The current assertion therefore only holds when the test runs as root.

I plan to branch on getuid() == 0 and expect CTT_ERR_NO_GPU for root and CTT_ERR_NEED_ROOT otherwise, with a short comment saying why. Mocking the uid would be heavier and would stop the test reflecting the real host. The GetMetricCount check stays the same for both outcomes, since init fails either way. I need to check that <unistd.h> is included for getuid. The genx counters test also hard-codes error code -9 in its log message, and the probe expectation for CTT_USAGE_TOTAL prints output that depends on the environment. Both need the same kind of change.